A bookmark today holds exactly four text values: a date, a title, a comment and a location. Each bookmark now needs to be able to carry one more piece of information that can also be missing, and it will be missing for every bookmark that exists today. Adding it must not disturb anything users already rely on. When the extra value is absent, a saved store must come out byte for byte as it does now. Loading, renumbering, setting aside damaged stores and the size limits must all behave as before, and the bookmark table keeps its current columns.

Right now `Bookmark` is built everywhere from four strings in brace form: date, title, comment, location. The store tests build these in several places. The parameterised save/load rows use them, as does the round trip that checks every cell survives and is renumbered. So do the rows added after a damaged store is set aside, the "one more could never be loaded again" case under the size limit, and the 60-copy vector built just before the `FileSizeLimit`. Helpers in other test files do the same: the model's `Replace` and `Add` calls, the fixture's `BookmarkWith`, and `GenerationList`. Once the struct gains a fifth member, every one of these initialisers has to account for it.

The new member needs to express "not present", separate from "present but empty". An empty string is not enough for that. The round-trip test already stores bookmarks whose title, comment and location are empty strings on purpose, so empty is already a real value and cannot also stand for absence. That is why I make the member an optional, and why every existing test bookmark gets `std::nullopt` for it. All of these describe bookmarks from before the new information existed, and absence is the honest value for them.

I could just leave the fifth initialiser out and rely on aggregate initialisation to value-initialise the trailing optional to empty. That would compile and give the same value. I still write `std::nullopt` out in each braced list. It makes plain at every call site that the bookmark has no extra value, rather than leaving it to a rule the reader has to remember. It probably also keeps any missing-field-initialiser warnings quiet if the build enables them; that still needs a look at the build flags. Some of these lines get longer than before, so the `loaded` initialiser in the save/load test and the first data row have to be rewrapped.

What must not move are the expected outputs. `kOneBookmarkStore`, `kEmptyStore` and `kOneBookmarkRow` stay as they are, and so does the byte comparison after saving. Saving a bookmark whose extra value is absent must therefore write exactly what it writes today. Loading an existing store must give back the same rows. In the model test, `columnCount()` is still expected to be 5, so the table itself does not grow a column for this. The model's `Add` still has to raise a single `rowsInserted` and no `modelReset`.

There are edge cases around size. The limit tests fill a store to exactly the maximum and expect one more row to throw `Failure` and leave the file alone. They also measure the damaged-store folder contents. Those numbers only stay valid if an absent value adds no bytes at all. The renumbering checks and the set-aside counts (two files when a damaged store was kept, one otherwise) depend on the serialised form not changing either. The 60-bookmark vector under a 1000-byte limit is in the same position.

For tests, this pass does not introduce behaviour for a present value. What it should pin down is that an absent value leaves every current byte comparison, row comparison, model count and signal count exactly as they are. With the new field in every test bookmark, these unchanged expectations now show that adding the optional value is invisible to saving, loading and the table while it is empty. A later test can then cover what happens when the value is actually set.